Wiring a button or menu action so that exceptions are reported through the prompt takes a nested double lambda at every connect site. It is repetitive and easy to get wrong. The handlers in Txiangmu::buildTab should connect with one compact, uniform guarded-slot form shared across the forms.

Today each clicked handler in buildTab is an outer lambda capturing this and tab. It calls guarded(context_.prompt, ...) with an inner lambda that does the real work, such as openAdd(tab), deleteOne(tab) or deleteAll(tab). The outer wrapper exists only to delay the guarded call until the signal fires. The same pattern shows up in the main window's menu and toolbar wiring and in Tmeixieleixing's slot helper. So I want one helper, guardedSlot(prompt, fn), that returns a callable which runs fn under guarded when invoked, and I want to use it everywhere rather than only here.

Each call site then passes just the body lambda. tab is captured by value, so each button still acts on its own tab. guardedSlot probably has to keep a reference to prompt rather than a copy, because it is invoked later. Since context_ is a member, that reference lives as long as the form. The search textChanged handler takes an argument, so it stays on guarded directly. A test should click add, one and all on different tabs and check that the right tab is targeted and that a thrown error reaches the prompt.